The JSON readers and their error helpers report failures as bare English strings. Other code now carries errors as a typed format error from error.hpp, and the relayout code, name-fragment check and JSON parser are moving to it. So a failed read of an edit record or command argument arrives in a different form from every other format failure. That forces callers to wrap or convert it. JSON read failures should come back as the same error type, with the message texts unchanged.

Today `JsonRead<T>` is `std::expected<T, std::string>`. The message builders `invalid_type`, `invalid_length`, `missing_field` and `unknown_variant` in this file, and the file-local `invalid_integer`, all return a plain `std::string` formatted with fmt. Callers put those strings into `std::unexpected`. I change each builder to return `FormatError` built from the same formatted text, and switch the alias in the header to `std::expected<T, FormatError>`, with the header including "error.hpp". The wording stays byte for byte the same: "invalid type: {}, expected {}" with describe_found, "invalid length {}, expected {}", "missing field `{}`", and the unknown-variant text with its "there are no variants" case and its backtick-quoted list. Only the wrapper changes. I considered leaving the builders as strings and wrapping at each return site. That would scatter the conversion, and it is easy to miss one site.

Anything in the readers that still passes a raw string to `std::unexpected` no longer converts. The compiler should flag those, so I need to look through read_string and the other readers for direct string returns. The same goes for code elsewhere that reads `.error()` as a string, probably the edit-record and argument parsing. `parse_json_text`, `check_name_fragment` and the relayout helpers are moving to `FormatError` in step. Tests should check that each helper's message text is unchanged, for example unknown_variant with zero, two and three or more variants, and that a failed read yields a `FormatError` whose message matches.